The hydrostatics table and the printed hydrostatics today go straight from the hull's calculation sections. The document layer has no way to hand them a hull's hydrostatics. That leaves no room to refuse a hull that cannot be trusted or to report which method was used. Hull-based views should get per-entity hull hydrostatics that name the entity and report clearly what is wrong with it as a hull.

Today this header offers CalculationSectionsOfEntity and CalculationSectionsOfSelection, and callers run HydrostaticsAtDraught on the returned sections themselves. I want a sibling, HullHydrostaticsOfEntity, that does the same hull query as CalculationSectionsOfEntity. It returns nullptr for a non-hull entity, or when the query does not give exactly one item, or when the hull object is monostate. Otherwise it builds the hydrostatics object from the hull and the entity's name, so that any EError it raises names the entity. I keep "not a hull" as nullptr rather than an exception, matching the sections function, so callers can tell "nothing to do" apart from "refused". The header includes the hydrostatics header, though a declaration that returns a unique_ptr to the type would also compile with only a forward declaration.

Callers then change. The hydrostatics printer calls AtDraught instead of cutting the sections itself. The hull calculation form records the selected hull as failed before it makes the hydrostatics, and resets its sections when they throw, so a refused hull is not retried at every paint. A test should check nullptr for a non-hull entity and check that the thrown error names the entity.